Co-signing an existing CMS message whose content type carries no content of its own is treated as if it were attached. A call without content then gets past our check and fails inside OpenSSL with OpenSSL's own error. Such messages should instead be refused up front, with or without content, and with our usual bad-parameters error.

In existingMessage I parse the DER and call CMS_is_detached quietly. It returns 1 for detached, 0 for attached, and -1 for a content type with no content of its own. Today I only compare detached == 1 and the CMS_DETACHED flag, each against contentGiven. So -1 counts as "not detached". A call that gives no content and no detached flag passes the check, and adding the signer later fails with an OpenSSL error. Callers should see the BadParamsException with "Can't add attached signature to detached or vice a versa".

The fix is to reject detached < 0 outright. I could try mapping -1 onto one of the two shapes, but neither fits: there is nothing embedded to keep and nothing detached to verify against. The comment on the check needs rewording to match, and so does the matching comment in the co-signing test. That test should gain a call that signs empty content with no options against the other-type message and expects KL_PC_BAD_PARAMS, next to the existing calls with content or with the detached option.